Several tests each make a temporary folder with mkdtemp and a hand-written pattern, then remove it in TearDown or at the end of the test body. That code is repeated across suites, and cleanup is skipped when a test bails out early. Temporary folders should be created and removed the same way everywhere, with removal guaranteed.

In ListenerTest, SetUp builds an "xpc-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, stores the result in folder_, and only then derives socketPath_ and address_. TearDown calls fs::remove_all. The posix platform test, the on-disk action test and the e2e Sandbox all repeat this, and in the action test and the Sandbox constructor a failed assertion or a throw skips the removal. I'm moving all of them onto a shared RAII ScratchFolder in tests/support that takes a prefix and, optionally, a parent. The Sandbox passes "/tmp" so the socket path stays short. ScratchFolder creates the folder when it is constructed and removes it when it is destroyed.

In the fixture I declare scratch_ as a member and initialise folder_ from scratch_.path(). Members are initialised in declaration order, so scratch_ has to come before folder_. SetUp then only builds the socket path and the address. I have to keep that ordering in the Sandbox and the posix fixture too. One thing to confirm is how a failed mkdtemp shows up now. It is no longer an ASSERT_NE, so ScratchFolder probably throws. A small test of ScratchFolder itself should check that the folder exists while the object is alive and is gone after it is destroyed, and that the prefix appears in the name.